In the PageJson byte round-trip test, a failing check that compares parsed JSON objects holding raw bytes cannot be printed by gtest, so the failure report is useless. Failures in this test should print readable text that shows what differed.

The test BytesTravelAsLoneSurrogatesAndComeBack compares the result of parse_page_json against a json value built from c.bytes, and in the second loop against json(want). When these values hold raw, non-UTF-8 bytes, gtest's printer for json cannot render them, so a mismatch gives no usable output. I want both sides turned into page text with page_json_text before comparing. In the first loop that means comparing against the original message string, which assumes page_json_text turns bytes back into the same lone-surrogate literals that parse_page_json read. I want a short comment there saying why the comparison is done on text.

In the second loop I compare page_json_text of both sides rather than hand-writing the expected text. That keeps want as the single source of truth. The refused flag checks stay as they are. I still need to confirm that page_json_text is deterministic about key order and escaping, so that equal values always give equal strings.